RunRuleSteps relies on a one-off helper class whose only job is to hide the batch's progress window when a run ends while that window is shown. Keeping a dedicated class for a few lines of cleanup is clutter when the project already has a generic way to run code at scope exit. The cleanup should sit next to the loop it guards and keep its current behaviour.

Today RunRuleSteps creates a ProgressCloser bound to the TRuleRun. Its destructor returns early if run.ProgressShown is false. Otherwise it clears the flag and calls Progress().HideProgress(), swallowing any exception so that the error that ended the run is the one reported. The class exists only for this one use in the anonymous namespace. It also carries deleted copy operations and a private member, which is a lot of scaffolding for a few lines. I want to drop the class and express the same cleanup as a ScopeExit with a lambda capturing run by reference, declared first in RunRuleSteps. The intent goes into a short comment, and the ScopeExit needs the include of platform/ScopeExit.h. I prefer this to moving the class somewhere shared because nothing else needs this particular cleanup.

The lambda keeps the order: check ProgressShown, clear it before hiding, then call HideProgress. It no longer has its own try/catch. So I need to confirm how ScopeExit treats a callable that throws while the stack unwinds. If it does not swallow the exception, I keep the catch inside the lambda, because an escaping exception there could end the process or mask the original error. A test should cover two cases. First, a run that throws midway with the progress window shown ends with ProgressShown false and reports the original error, even when hiding fails. Second, a run that never shows progress does not call HideProgress.